Several sources, including the results "today" line with its calibration warning and its tests and test-record helpers, do not match the project's current formatting. Some lines run past the column width the formatter expects, and a few ternary chains and initializer lists are laid out unevenly. The code should be brought in line with the project's formatting rules so formatting checks stay clean and later diffs stay readable. Behaviour and all user-visible text must stay exactly the same.

In VYRResultsTodayLine, the calibratedAt query lambda sits on one long line. The call to calibrationWarningText inside the reply callback and the signature of calibrationWarningText are wrapped at different points from the formatter's. The translated message for an unknown calibration date also has a long first literal that runs past the width. Nothing here is wrong in behaviour. The store lookup, the check that drops stale replies when stationSerial no longer equals m_stationSerial, and the show/hide of m_pWarning all work. Only the layout disagrees with what the formatter now produces.

I will let the formatter make the changes rather than edit by hand, so the same rules reach the companion test and record-helper sources in one consistent pass. Those files get wrapped QCOMPARE calls, one-key-per-line QJsonObject initializers and aligned ternaries. A hand edit would drift from what the tool produces, and the next run would undo it.

The one place that needs care is the tr() string. Breaking it leaves adjacent string literals, which the compiler joins. The source text of the translation therefore stays byte-identical, including the space before "tab", so existing translations still match. The break falls at an odd point, between "Manual Test " and "tab ", but moving words by hand risks losing a space. I will check the concatenated text carefully rather than trust the layout.

For tests, nothing new is needed. The existing calibrationWarningByAge cases and the today-count test should pass unchanged. They still check that the warning contains "ZVTS001" and that the today label reads exactly as before, and that is what pins down "no behaviour change".